The function that builds a GOES message has grown into one long block. It lays out the fields, writes the label row, writes the values either by rows or by field groups, and then tidies the message's end. Because all of this is tangled together, it is hard to read, review or change any one part without risking the others. It should be reorganised into clearly separated steps. The bytes each format produces must stay exactly the same, including row fill, label placeholders, truncation when the buffer is full, and line endings, so that logger output does not change.

BuildGoesMessage currently does everything inline. First it collects the non-null field records from the table's fieldArray. Then it loops once over them to work out several things: the label each field gets for this format (none in formats 4 and 5), the number of rows as the largest countNow times stepNow, each field's starting stepCounter (counting down from step times count when order is 0), whether any field has a non-empty label, and whether every counted field shares a step of two or more. A labelOf lambda turns an empty label into "??" when any label exists or the format is 6. After that come the label row, one of two long value branches chosen by grouping, and a block that fixes the message's tail for formats 2, 3 and 6. The code works, but it is a single function of well over a hundred lines, and the shared state (anyLabel, uniform, rows, lastCounted) is only implicit.

I plan to split it along the seams already there. The first pass becomes a layout step that returns a small struct holding the field list, rows, anyLabel, uniform and lastCounted. The lambda becomes a free LabelOf taking that layout. The label row, the row-wise values, the grouped values and the end-of-message fix-up each become their own function in an anonymous namespace. BuildGoesMessage then reads as a short sequence: layout, leading line end, optional label row, rows or groups, end fix-up. I considered a class with member state, but a plain struct passed by const reference keeps the data flow explicit and fits how the helpers only read it. The field records are reached through pointers, so stepCounter can still advance while the layout itself is const.

The main risk is changing behaviour by accident, so each piece has to move verbatim. In the row writer, a field is due when its stepCounter equals k (order 0, counting down) or equals the row number rows − k + 1. A field that is not due gets '/' fill of its width unless the layout is uniform. On the last counted field in formats 2, 3 and 6 that fill ends the line, and format 3 adds a comma first. Format 1 starts each row with a line end. The first value in a row, or one after a change of step counter, is flagged as a new group. Fields without a count get one value after the rows.

In the grouped writer, the trailing values of count-less fields for formats 2, 3 and 6 do not update the full flag. I keep that exactly as it is rather than silently changing output here. The fix-up drops a trailing comma or space, except that format 3 keeps a comma. It adds a line end unless the layout is uniform, or when the message doesn't already end in '\n'. It needs the uniform flag, so I pass that in.

Nothing outside this file should need to change. The helpers are internal, and BuildGoesMessage keeps its signature and still sets messageStart and messageEnd from the writer before sending. Other compilers are getting the same treatment of long functions split into local helpers, so this matches that direction.

Tests should compare byte-for-byte output against the current behaviour for every format from 1 to 6. They should cover both order values and both grouping values, a table with mixed steps (fill present) and one with a uniform step of two or more (no fill), and labels present, absent, and partly empty (the "??" placeholder, always in format 6). They should also cover count-less fields and a buffer small enough to cut a message midway, so the Full(2) stopping points are pinned down.